The reader's memorisation timer and the standalone memotimer each keep their own copy of the same countdown run: starting, ticking the face, lengthening, shortening and ending early. The reader's run also takes raw menu control ids straight from whichever window's menu was clicked, so the core depends on menu numbering and the two timers accept different id sets for the same actions. I want one shared countdown run that both timers drive, taking a small fixed set of timer actions. Each front end should turn its own menu ids into those actions. Behaviour and timing must not change.

Today the reader's timer hands out a MemoTimerRun, and every front end passes it whatever id arrived from the menu. The Qt window, the Win32 WM_COMMAND handler and the web page all do this. The tests do the same with kCmdTimerLonger, kCmdTimerShorter and kCmdTimerStartNow, which is the only reason the test includes control_ids.h. MemotimerSession has its own version of the run. It keeps its own clock, face pointer, closing flag and private start(), and it takes a different id family: kCmdMemoStart, kCmdMemoLengthen, kCmdMemoShorten and kCmdMemoExit. So there are two implementations of one countdown, and both tie the core to menu numbering.

I'm pulling the run into a CountdownRun that both timers own or hand out. Its dispatchCommand takes a TimerCommand enum with Start, Lengthen, Shorten and EndNow. MemoTimer::current() returns a CountdownRun*. MemotimerSession holds a CountdownRun run_. Its begin forwards to the run, and closing() becomes run_.closeBox(), so the rule that a start still waiting out its announcement starts nothing lives in one place. The run has to pause during announcements for both owners. So MemotimerFrontEnd drops its own pauseWithoutInput and virtual destructor and derives from a shared AnnouncementPause port. The reader's front end probably needs the same.

The code suggests another route: keep int ids and let the run map both id families internally. I'm not doing that. The run would then have to know every menu that can drive it. An unknown id would be silently swallowed deep in the core instead of where the menu is built. The better home for the mapping is a timerCommandFor(menu, id) lookup next to the timer window layout. It returns an optional. Each front end calls it with kReaderTimerMenu and dispatches only when a command comes back. An id that is not on that menu now stops at the front end and never reaches the run. On the web side, timerCommand returns early when there is no command, just as it does when the window isn't open or there is no run.

One naming point: the reader's "start now" item actually ends the memorisation countdown early. So the enum calls it EndNow rather than keeping the StartNow wording. The session's comment notes that EndNow ends the program there, and the Start command still begins its countdown. The close box stays a separate path through closeBox(), not a command.

Besides the MemotimerSession header, I need to update the Qt TimerToolWindow header and source, the Win32 MemoTimerWindow and WebToolWindows. All of them swap MemoTimerRun for CountdownRun and translate ids before dispatching. Other users of MemoTimerRun or the kCmdMemo ids, such as the memotimer's own window and its tests, still need a look.

The existing MemoTimer tests are the contract, so they should pass unchanged apart from types and command names. They pin that lengthening after the two-minute mark plays nifun once. They pin that three shortens at 2:30 show " 2:30" and then end in one tick at "-1:29". They pin that lengthening at 23:59:30 moves the end to 86450 and closes at 00:00:50. They pin that EndNow at 30 s closes early with ClosedEarly and plays nothing more. They pin that the hands first show the previous run's last time. The fixture's closed helper and onOpen callback take CountdownRun&, and the control_ids.h include goes away.